The test binary for the bus-free pieces of the NetworkManager back end also checks the disconnect and failure reason texts. That coverage is tied to how those texts are provided today, and that is changing, so the table of codes and sentences here would break or pin down the wrong thing. I want this test file to cover only the kernel counters reader and the PPP compression figures. Reason coverage, if kept, should sit with the code that produces the texts, so each test follows the code it exercises.

Right now the test class has four groups: counters, savedPercent, compressionOfNoPppInterface, and reasons. The reasons test is data-driven. It calls NetworkManagerReasons::activeConnectionReason or deviceReason, depending on a bool column, and compares the result with exact sentences. The rows cover a user disconnect (2), the last known active-connection code (14), an unknown code 15 that falls back to "NetworkManager gave reason 15.", busy line (23), no carrier (25), code 0 giving an empty string, the last known device code (67), and an unknown 68. That is the only reason this file includes NetworkManagerReasons.h.

Since the reason texts are being reworked, the cleanest step is to take them out of this file altogether. That means dropping the include, the two slot declarations, reasons_data and reasons, and changing the header comment so it no longer mentions reason texts. I could adjust the expected strings here instead. But that keeps this file tied to a module it otherwise has nothing to do with. It would also have to be touched again each time the texts or their source change. Nothing else in the file uses the reasons header, so removing it leaves the counters and compression tests as they are.

Elsewhere, the test build setup probably links or lists the reasons source for this target, and that needs a look so nothing left over still refers to it. Whatever takes over the reason texts should keep the edge cases these rows pin down: code 0 on a device giving no text, the last known code of each kind, and the fallback for a code newer than the program knows. Those belong in that code's own tests, not here.